When a command such as copy-map or transplant is given a damaged .uop map, it fails with a range error taken from the classic table, or it fails while parsing. The tool should open the map and name the damage, with exit status 1 and nothing written. Help should still print, using the classic ranges.

Today OptionParser::Ranges calls syntax.mapSizes and passes the sizes to FieldRangesFor. PrintHelp calls syntax.mapSizes as well. The map-size callbacks, for example WorldMapSize for transplant, detect each map's geometry. WorldMapSize currently wraps both finding the world and DetectMap in one catch of std::exception, so a damaged map is swallowed and the size comes back unknown. Validation then falls back to the classic ranges and rejects a column like 7000 with a range message, before the command ever reaches the damage. Elsewhere a FileError from detection escapes the parser entirely.

I want a damaged map to throw FileError out of the size lookup. Ranges then catches it and returns UncheckedFieldRanges, so the command can open the map itself and report what is wrong. PrintHelp catches it and keeps an empty MapSizes, so help still shows the classic ranges. WorldMapSize should catch only the failure to find the world and let DetectMap throw; its header comment must say so. The dialog needs the same fallback. The test should damage a .uop as both source and destination, for copy-map and for transplant. It should check that the error names "map0LegacyMUL.uop: the UOP entry" with no "Please enter", that no file changes, and that help prints the classic max-x line.